Thread checkers such as ThreadSanitizer report races when an HTTP handler thread asks the update service to check for updates. They do not see the request data ordered before the work that runs on the update thread. The check should keep working the same way and stop producing these reports, so that race-checking runs stay clean.

Today check4Updates builds the request body and a shared CheckAnswer. It then hands both to the Updates object's own thread by capturing them in a lambda queued with QMetaObject::invokeMethod and Qt::QueuedConnection, and waits on the promise's future. Qt's event queue does order this, but through its own synchronisation, which thread checkers do not model. The captured body and answer therefore look unsynchronised to them. The fix is to store the body and answer in a list guarded by the existing std::mutex stateLock, then queue a no-argument slot, sendChecks. That slot swaps the list out under the lock and calls postCheck for each entry. The queued call carries no data, so ordering comes from the mutex alone.

I am not routing this through HomeThread's new post, as the finder does. The update client already owns stateLock and manages its own thread work, so the header comment should say so. Several handlers may append before one sendChecks runs. Swapping the whole list covers that, and later wakeups find it empty. QPair needs its include. A test should run many concurrent checks and expect every caller to get its answer.